Saving a seed file keeps only the six solution seeds. That is enough for classic results, but a deep search result is rebuilt scheme by scheme from its own starts. Those starts are lost on save, so a reloaded order cannot replay the deep results it had. The saved file should also carry each list's scheme pairs when any list holds them. Files for orders with no scheme pairs should stay exactly as they are today.

Today `SeedFileLines` writes one line per list, `IntText` of `GetSolSeed()`, for each of the `kSeedListCount` lists, and nothing more. The engine now replays criteria 0 to 5 from stored starts when they exist, through `StoredStarts` and the deep replay path. So those per-scheme pairs have to survive a save and load. `ParseSeedFile` already hands the lines to `readSchemeSeeds`, so the writer has to produce the block that reader expects after the six seeds. The layout is, for each list, a count line followed by that many "F G" lines. I still need to check that the reader accepts a count of 0 for a list that has none.

I only write the block when at least one list really holds pairs. An order with nothing stored then still gives the same six lines as before, and older files and readers are unaffected. Deciding whether a list holds something is the tricky part. A pair that was never filled reads back as the generator state twice, so `GetF() == GetG()`. If any pair in a list looks like that, I treat the whole list as empty and write 0. Writing a half-valid list would replay the wrong schemes. I compute the counts in one pass, held in a `std::array`, so the "any" decision and the written counts agree.

A test should round-trip through `ParseSeedFile` with mixed lists, some with pairs and some empty. It should check that an order with no pairs still yields exactly six lines. It should also check that a list containing a pair with F equal to G is written with a count of 0.